The update check has almost nothing behind it yet: it holds only the check-at-start flag, and its setup routine does nothing. Its preference cannot be read from or written to the preferences file, where it takes two lines, a label and a value. None of its messages exist in English, French or German. The "Check for update" menu item and the preferences dialog's check-at-start box also keep their text when the interface language changes. The flag should persist between runs, and every update text should follow the chosen language like the rest of the interface.

Right now the update module only defines CheckAtStart, which defaults to false, and an empty InitSparkle. The flag has no route to or from the preferences file, so it is always false at start-up. There are no strings for the update messages, so the rest of the update flow has nothing to show the user. The menu item and the dialog's check box have no code that sets their text for the interface language. The header also needs the shared strings StrUrlBase and SetupName. SetupName is never given a value, so it stays empty.

For the preference I follow the two-line layout the header describes. On reading I skip the label line without checking it. I then set CheckAtStart to true only when the value line equals "true" ignoring case, so "TRUE" counts and anything else, an empty line included, means false. I do not catch stream failures here; they go to the caller, which already handles the rest of the preferences file. On writing I emit "CheckAtStart" and then "true" or "false", so my own output always reads back as the same value.

For the texts I keep one struct per language, filled with designated initializers, and put the three in an array ordered English, French, German. RiredBasic::ForLangage picks the entry for Langage and returns null for any other index, so an unknown language leaves every text as it was. That matches the rule now stated in RiredBasic's header. A table of pairs, each a module String and its member pointer, drives the assignment. An alternative is a switch on Langage with one block of assignments per language, which is probably how the main interface texts are set. With roughly twenty strings across three languages, that shape makes it easy to miss one string in one language. The struct makes each language a single readable block, and the pair table keeps one assignment loop.

Each text is stored as UTF-8 so the accented French and German strings convert properly. While assigning, I replace '\n' with the platform's EndOfLine and "%SetupName%" with SetupName. Because the replacement happens when the language is set, a later change to SetupName does not show up until the language is set again. Since SetupName is never given, StrWarningDowload just loses the mark. The menu item and the check box caption are not stored texts, so I set them directly from the same struct entry.

Elsewhere, the code that loads and saves preferences still needs a look so it calls the read and write routines at the right spot in the file. Whatever applies the language, probably RiredBasic's SetLangage path or PrefsDlg::FixeLangage, should also call the module's language routine. PrefsDlg has to expose CBUpdAtStart, and the main menu bar has to provide MenuCheckUpdate.

Tests should cover these cases. Reading "true", "TRUE" and "True" gives true, while "false", "yes" and an empty value give false. In each case exactly two lines are consumed. Writing with the flag true and then false produces exactly the label and value lines, and a write followed by a read round-trips the flag. Setting Langage to 0, 1 and 2 fills the module strings, the menu text and the caption with that language's wording. An out-of-range Langage such as 3 or -1 leaves them unchanged. A text with a line break comes out with EndOfLine, and StrWarningDowload contains no leftover "%SetupName%".